The memory manager's statistics are either inexact or costly. Call counts are kept in shared per-stripe counters updated without atomic read-modify-write, so two threads on one stripe can lose counts. A manager without a limit still pays one atomic add on its shared byte total for every allocation and release. I want allocation and free on an unlimited manager to avoid locked instructions, and the totals and call counts to be exact once no allocation is under way. Limited managers must still enforce the limit strictly. Freeing a block from another manager must never push a total below zero.

Today every manager keeps its byte total in FTotalMemAllocated. reserve does a fetch_add when there is no limit and a compare-and-swap loop against FMaxMemorySize when there is one. note_total raises FMaxMemAllocated, and unreserve subtracts, then clamps the total back to zero if it went negative, because a block from another manager may be freed here. The call counts live in sixteen cache-line-aligned CallCounts stripes. bump updates them with a relaxed load and store, which the comment admits can miss a count when two threads share a stripe.

So the unlimited manager, which is the engine's own instance and the common case, pays a shared atomic add per block. The call counts avoid that cost only by accepting losses. I want both properties at once: no locked instruction on the hot path, and counts that are exact when read at rest. A per-thread tally, written only by its own thread, gives both. Readers add up the manager's shared atomics plus every live thread's tally. Making the stripe counters real fetch_adds would fix exactness, but it would keep the locked instruction and the cache-line traffic I want to remove.

A thread's tally has to know which manager a freed block belongs to, or freeing a foreign block would be charged to the wrong tally. The header has seven unused padding bytes at offset -16. I will use four of them for a manager id taken from MemoryTallies::new_id() at construction, keep it in FId, and stamp it into each block. A block whose id is not this manager's goes through uncount_foreign. That subtracts from the shared total but never takes off more than this manager holds, which keeps the old clamp-at-zero behaviour.

A manager with a limit cannot use tallies for bytes, because the limit check needs the true total. reserve therefore stays a compare-and-swap and becomes limited-only, and unreserve shrinks to a plain fetch_sub. Thread ends and manager lifetimes need care. An ending thread must hand its tallies over, so the live managers form an intrusive list through FNextManager and FPrevManager, guarded by the registry mutex. The constructor adds the manager and a new destructor removes it. A thread that has no tally, because it is ending or already holds tallies for too many managers, falls back to the shared FCalls atomics and FTotalMemAllocated. EngineMemoryManager() is still never destroyed, so frees during static destruction keep working. FMaxMemAllocated becomes mutable, probably so that a const read can refresh the peak.

The high-water mark cannot be exact across threads if each tally is private. Past a threshold, about a megabyte per memory_tally.h, a thread hands its bytes to the shared total, and the peak is noted there. That keeps the mark exact on one thread. With several threads it can lag the true peak by at most what each thread allocated since its last handover. The header comment and the statistics comment must say this plainly, and the stripe comment about lost counts goes away.

Tests should pin down several cases. On one thread, allocate past the handover threshold, free part of it, and realloc up and back down. The total should read exactly 4,000,000 at the peak, return to zero, and keep MaxMemAllocated at that peak. GetMem, FreeMem and ReallocMem counts should be exact, including repeated frees of already-nilled pointers. A foreign block freed on a manager holding less than its size should stop that total at zero and leave the owning manager's total untouched. Sizes near one kibibyte, which the thread probably keeps for reuse, should keep their bytes across realloc into and out of that band and end with a zero total.